The settings commands need a colour picker on the window side, and today there is none. The settings dialogs sit inside the document services, so adding one means widening a class that should only deal with files. The colour dialog should also keep the user's custom colours for the rest of the session.

Today the app object installs its document services object as the SettingsDialogs host service too. AppDocumentServices passes Has, RunAutoRotate and ChooseTemplate on to WxDocumentServices, which reports only SelectTemplate as bound, returns false from RunAutoRotate, and runs a template chooser. The SettingsDialogs interface now also asks for ChooseColour. Rather than add a fourth forwarder through both document classes, I move the dialogs into their own window-side SettingsDialogs implementation. The app owns it beside mDocumentServices and installs it as the host service, and both document classes become plain DocumentServices again.

The template chooser moves over unchanged in behaviour. It returns an empty path when no template exists and nullopt when the dialog is cancelled. ChooseColour converts the 0x00BBGGRR value to a wxColour and back, and keeps one wxColourData for the whole run so custom colours survive between calls. Has still reports only SelectTemplate, and I should check whether the colour dialog needs its own Dialog entry. A test should check that the colour's byte order round-trips and that Has matches the bound dialogs.